The live tests now run the program beside busy processes, and they need to check two things they cannot check today. The first is the moment a tone is steadily back on a recording after a given point. The existing helpers only list defect windows; they cannot say where a sustained clean stretch begins. The second is reading a WAV file the program writes, but only once the file is complete. A file that is still being written, or whose header is stale, must be refused rather than read. Without both, the tests cannot time recovery or trust what they read.

The signal helpers can fit a tone in fixed windows, flag defects with `tone_defects`, compare defect sets with `added_defects`, estimate a frequency and find the first sample's arrival time. What they cannot do is answer "from this window on, when does the tone hold cleanly for N windows in a row". Under CPU contention the output may start late or drop out briefly, so the test needs the start of a steady run, not the first clean window. I'll walk the windows from `from` and keep a counter of consecutive clean windows. A window counts as a defect when its RMS is below half the expected level or its residual exceeds a tenth of it. These are probably the same limits `tone_defects` applies, and I should confirm they match. When the counter reaches `run`, I return `index + 1 - run`, and nullopt if the recording ends first.

For files, reading them blindly would pick up a half-written file. The header sizes a writer leaves after an earlier block would also undercount the samples written since. So I read the whole file and require that the RIFF size equals the byte count less 8. I then walk the chunks, honouring the pad byte on odd sizes. I take PCM format 1 at 16 bits from "fmt ", and I accept "data" only if it follows a good fmt chunk, runs exactly to the end of the file and has an even length. A missing file yields no bytes and fails the 12-byte minimum. The `at + 8 <= size` and `at + 24` bounds keep a file cut inside the header from being read past its end. The samples are copied with memcpy, which assumes a little-endian host; that is probably fine for where these tests run.

The header needs `<filesystem>` and both declarations with comments. The source needs `<cstring>`, `<fstream>` and `<iterator>`. The live program test will use `clean_run_from` with an offset taken from the arrivals to time when output is steady.

The tests should build a tone with leading silence and a short gap. They should check that a long run begins just after the gap, that a short run begins just after the silence, and that a run as long as every window is never found. For WAV files they should cover a good file, a stale data size, a RIFF size that disagrees, a file truncated to 30 bytes, and a missing file.